The JSON result of a calc run with the sheet-minimizing search reports only the start sheets, the best sheets, counts and the time to the best plan. It does not show how the plan improved over time. Each improvement should be listed as elapsed seconds with the sheet count at that point, so the search's progress can be judged.

In calc, when run.optimizeFigures() reports that the search ran, the "optimize" object carries start_sheets, restarts, nodes, seconds and seconds_to_best, along with a few other figures. seconds_to_best only tells when the last improvement came. In runOptimized, each time a better plan with patterns is found, secondsToBest is overwritten and obs.bestPlan is told, so the earlier steps are lost. I plan to have runOptimized also push a (seconds, sheets) pair onto an improvements list in OptimizeFigures at that same spot. Then calc writes that list out as an "improvements" array of two-element arrays.

A pair array is compact and keeps the order of discovery, so I prefer it to an array of objects with named keys. Sheets is cast to qint64 like the other counts. If the search finds nothing better, the array is empty but still present, and the last entry's seconds should equal seconds_to_best. A test should check that the entries are in order, that sheet counts strictly decrease, and that the last entry matches the best sheets.